The device simulator can only unplug the device once per scene: UnplugAt and the optional ReplugAfter give a single outage. That is not enough to exercise code that has to survive repeated cable losses, such as reconnect loops that must recover again and again. Scene files should be able to ask for the device to be unplugged at a regular period, with each outage ending a fixed time later. An open link should be lost after every such unplug, just as it is after a single one. Settings that cannot work should be rejected when the scene is read.

Today the simulator's Plugged, NextUnplug and CheckLink each compute one unplug moment on their own, as m_loadedAt plus unplugAtS. Plugged returns true before that moment and afterwards only if replugAfterS has elapsed. NextUnplug returns that moment until it has passed. CheckLink marks an open link Lost when the moment falls after m_openedAt and at or before now. A periodic unplug breaks all three, because each of them assumes there is exactly one unplug.

I will put the schedule in one helper, LastUnplug(now), which returns the latest unplug at or before now. The first unplug is at unplugAtS, or one period after loading when UnplugAt is absent. With a period, the latest unplug is first plus a whole number of periods, found by integer division of the elapsed duration. Plugged then checks only whether replugAfterS has passed since that last unplug. NextUnplug returns the first unplug while it is still ahead. After that it returns last plus the period, or nullopt when there is no period. CheckLink no longer needs to test unplugAtS first. It marks the link Lost whenever the last unplug is later than m_openedAt, so a link that was reopened after a replug gets lost again at the next unplug. I prefer this to copying the modulo arithmetic into each caller, because the callers would drift apart.

The edge cases are at the boundaries. The helper must return nullopt when now is before the first unplug. Exact boundaries should count as unplugged, which the division gives naturally. If ReplugAfter were missing or not shorter than the period, the device would never come back between unplugs. The scene reader should therefore reject UnplugEvery unless ReplugAfter is strictly shorter. It should also set a small minimum period so that a zero period, and a division by zero, cannot happen. The existing check that ReplugAfter needs a companion must now also accept UnplugEvery as that companion. The fault struct and the header need the new field and the declaration.

The tests should cover the parser failures: a zero period, UnplugEvery without ReplugAfter, and a ReplugAfter equal to the period. A simulator test should show the link being lost, reopened and working again over several cycles.